Two things in the terminal view go wrong today. Holding a key combination such as "c" then "3" gets released and pressed again partway through, because the terminal sends its first repeat only after its repeat delay, which is 660 ms under X. The screen also copes badly with common window sizes. At 120 columns the panel texts have no room beside the picture and are not shown. Long texts and the status line are cut without any mark. The status line cannot say which controller is on the bus. A person at an ordinary terminal, or over SSH, should see all of this and be able to hold a key.

The key decoder holds each key for a fixed window after the last byte that named it, and its ticks release keys whose window has run out. That window is shorter than a real terminal's repeat delay. When "c3" comes in and then the "3" is held, the first repeat arrives only after about 660 ms, so the decoder has already sent "-10". Then "+10" comes again, and the unit sees a break in what the user meant as one hold. The fix is a hold window longer than the repeat delay. I'll make it a named constant on TerminalKeys, kHoldWindowMs, so tests wait by the real value and not by a guess.

A longer window delays every release, so the existing tests that tick only 400 ms or 500 ms after the last byte would no longer see the release. I'll stretch them to 1200 ms and 1000 ms. The new test feeds "c3" at time zero and ticks every 20 ms up to 660 ms. Then it feeds 100 repeats of "3" at 40 ms steps, with a tick 10 ms after each. It expects only "+10" the whole way, and exactly "-10" once it ticks kHoldWindowMs past the last repeat. That pins the window from both sides: it must be long enough to span the delay, and a release must still follow once the bytes stop.

On the screen, ViewStatus::controller is a bool today, and the status line turns it into "on" or "off". With a bus, the useful fact is who is connected, or that nobody is yet. So controller becomes a string that the caller fills in, such as "on the bus: " and the peer. The screen test's initializer changes from true to "on". The message currently hangs off the end of the status line, so at narrow widths it is the first thing lost. I'll give it its own "message: " row. That is probably why full size now needs 120 x 44 and not 43, and the scaleFor expectations and the scale notice text follow from that.

When the text column beside the picture is narrower than kNarrowestTextColumn, the texts simply vanish. Instead I'll flow them below the picture, sorted by position, several to a row joined by " | ", in whatever rows are left. I considered reusing the column layout with a tiny width, but that would chop every text into stubs. Filling whole lines keeps texts readable.

Edge cases: a text wider than the row on its own must still be cut. On the last available row, the texts that no longer fit must be marked with " …", not dropped silently. Every cut, in the beside-column too, should end in "…" so the reader knows there is more. Width zero has to give an empty string rather than underflow on columns - 1.

The new test builds six texts of the form "Eine recht lange Zeile Nummer N", each 31 columns, and uses a 120 x 45 frame. That leaves one row for texts under the picture, at row 45. That row should hold texts 0 to 2 but not 5, and show the ellipsis. The full controller string and the "message: " line should appear. A second frame at 80 x 24 checks that the status line itself gets the mark when it is cut. The realtime CLI side has to pass the bus to the status reader so the controller string can name the peer.